The kernel's path enum names its variants unevenly. The int32 paths carry only their instruction set (scalar, avx2, avx512), while the 16-bit ones add a bare "_16" suffix, and one of them, scalar16, has no underscore at all. So a name such as avx512 does not say which value type it multiplies, and nothing matches the tile names, which already read like avx2_i32 and avx2_i16. Every path should be named for both its instruction set and its value type, in one consistent form, so that logs, test names and code read the same way.

Today the path enum in block_kernel mixes two naming schemes. The int32 variants are scalar, avx2 and avx512, and the 16-bit variants are scalar16, avx2_16, avx512bw_16, avx512vnni_16 and avxvnni_16. The kernel table names its tiles tile_avx2_i32_6x16, tile_avx2_i16_6x16 and so on, so the instruction set and value-type naming already exists there and the enum is the odd one out. path_name returns the enumerator's name, so these names also reach test parameter names and any output that prints a path.

I will rename every enumerator to an instruction-set-plus-type form: scalar_i32, avx2_i32, avx512_i32, scalar_i16, avx2_i16, avx512bw_i16, avx512vnni_i16 and avxvnni_i16. The integer values 0 through 7 have to stay exactly as they are. needs_16_bits compares a path's value against scalar_i16, and the tests cast paths to int for their parameter structs, so the numbering carries meaning. Adding a separate value-type field instead would break the flat enum that the kernel table and select_path already rely on, and only duplicate information, so a plain rename is the right size. I will also update the enum's header comment and the select_narrow_path comment that names the scalar fallback.

Other code has to follow. That means the kernel table, select_path and select_narrow_path, the needs_16_bits comment, the path_name documentation, and the test files that list paths or cast them to ints. The string table behind path_name probably needs a look so that it returns the new names and still returns "?" for values out of range. A test should pin down that path_name gives the new spelling for every enumerator and that the numeric values are unchanged.